When a viewer plugin cannot read a file, the content viewer shows a blank card and the exception escapes, so the user sees nothing and is not told why. The viewer should instead explain on screen that the file cannot be shown, naming the viewer and its reason.

Right now DisplayFile calls LoadFromFile inside a try. Its catch-all clears FCurrentFileId and FCurrentFilePath, switches Cards to FBlankCard and rethrows. Clearing the id matters: it stops the next display from storing this viewer's state under a file that was never shown. The cost is that the user gets an empty pane, and the reason goes to whoever catches the exception further up. I want the failure handled where it happens. I'll catch std::exception to keep e.what() and use a generic phrase for anything else, log both through qor::log::Caught on lcPreview, and then hand off to a new ShowUnreadable(FileName, FileId, viewer caption, why) that writes the reason on the message card.

ShowUnreadable must keep the old guarantee that no view state gets stored under the new id. The tests should check that a throwing viewer produces the message card showing the viewer's caption and reason, that nothing propagates out of DisplayFile, and that the next display saves no state under the failed id. lblMessage should be plain text, because the reason comes from a viewer. Callers that used to catch the rethrown exception probably need a look.